When the emptied title window, which is kept hidden off the screen, gets closed from outside while the game is running, the game treats it as the player asking to quit. Only close requests for windows that are actually shown should count as a close of the game.

Right now WindowSystem::CloseRequested peeks the toolkit's private window-system event queue for any pending Close event and reports true whenever one is there. It never looks at which window the event is for. The hidden title window can be closed from outside while play goes on, and that wrongly reads as the player ending the game. I'll cast the peeked event to a CloseEvent and return true only if its window is set and that window isVisible. A null window counts as no close. Without the private Qt headers the function still returns false.

The X11 override has the same flaw in its xcb scan, for both the delete-window client message and the destroy notify. There I'll look up the widget with QWidget::find and require it to be visible. The interface comment needs the same wording. A test should check that a close aimed at a hidden window is ignored and that one aimed at a shown window is reported.